Two scenario test files each carry their own identical copy of the helper that connects a PC on loopback with a small receive buffer and never reads. The copies can drift apart, and any new test that needs a hung PC would have to copy it again. There should be one shared definition that every such test uses.

Today the power-off scenario test and the hung-PC test each define a file-local ConnectHungPc(uint16_t port). Each version opens a TCP socket with SOCK_CLOEXEC, sets SO_RCVBUF to 4096, connects to INADDR_LOOPBACK on the given port, and returns the fd, or closes it and returns -1 when connect fails. Only the comments differ. I am moving this into a shared header, control/HungPc.h, which both tests include. Then a later change to the buffer size or the connect handling happens in one place. I am keeping the name and the signature so the call sites stay as they are.

The shared version needs to be inline, or placed in a namespace with a single definition in some source file. Otherwise two test translation units linked into one binary would break the one-definition rule. It also has to keep the -1 return on a failed connect, since callers probably check for it. The socket headers that each test includes may now be needed only by the header, and I'd like to confirm that before trimming any of them. Whichever way I go, the build setup still needs a look so the header resolves from the test targets. No new test is needed: both scenario suites should pass exactly as before.